Graphical buttons drawn on the form canvas give no pointer feedback. When the mouse hovers over an enabled picture button, the pointer stays the ordinary arrow, so it doesn't read as clickable. It should switch to the hand pointer, but only for enabled buttons.

Right now FormCanvas::Button registers the button and places it. It runs an ImGui::InvisibleButton the size of the rect, and on hover it only calls button.MouseMove() so the roll-over picture shows. Nothing touches the cursor, so ImGui keeps its default arrow. The simplest place to fix this is the hover branch. I'll wrap it in a block and, besides MouseMove, call ImGui::SetMouseCursor(ImGuiMouseCursor_Hand) when button.IsEnabled(). A disabled button still gets MouseMove as before, but the pointer stays an arrow, so it doesn't pretend to be clickable. ImGui resets the requested cursor every frame, so there is nothing to undo when the pointer leaves.

The clsGraphicalButton header comment describes what the button shows, so it should also mention the hand pointer. I'm also tidying frmConnect, where the unused name_enter result of the txtNombre TextBox is captured and then discarded with a void cast. A test should check that hovering an enabled button requests the hand cursor and hovering a disabled one does not.